Row labels in the matrix grid lose the bottoms of letters like "p" and "y" when the grid's 13-pixel font is too tall for the row. The wanted outcome is that labels keep their full glyphs inside their cells, even when that means a slightly smaller font. This should hold at every zoom step and for other font families.

The layout test now insists that DrawGrid1's font has a pixel size of exactly 13. The zoom test does the same with 26 at the larger step and 13 again after returning to the default. So the tests pin the grid font to a fixed ratio of the cell size. That ratio is the problem: with some families, descenders spill past the row height and get cut. I plan to let the grid shrink its font until whole glyphs fit the rows. Once that happens, an exact pixel-size comparison no longer holds. A plain range check would also be too loose, because it would not say that the font is the nominal size unless fitting forces it lower.

I will replace the equality with a shared helper, GridFontFits(font, nominal, floor). Here it gets 13 and 12; at the larger zoom step it gets 26 and 24. It accepts the nominal size, or a smaller size down to the floor only where the glyphs need it. The helper probably belongs in the common test support so that both window tests can use it.

New matrix tests should render labels with descenders ("Playout", "Replay", "Graphics Key") with the window's own font and with DejaVu Sans at 67 %, 100 % and 150 %. They compare the ink in each cell with the same label drawn with room to spare. The long-label cut test also needs to check that the ink runs the length of the part that fits, not only that the top is not clipped.